The month workbook Start and the error table's crew processing each carry their own copy of the "walk with looks, and if a left-out cell is asked for, walk again reading every workbook whole" fallback. The two copies should share one implementation so the guarantee that a missed cell costs time, never a wrong paper, cannot drift between them.

Today StartCrewRecords picks its cells (ctx.cellsRead, else CellsTheMonthReads(s.CurMonth)) and calls WalkCrew inside a try. On sheet::CellNotRead it resets unread to a fresh UnreadCrewFiles and walks again with nullptr. ProcessCrewRecords has the same block almost word for word. I am moving this into one helper next to CellsTheMonthReads. It takes the given cells pointer, the month and unread, plus a callback that does the walk with whatever cells it is handed. A callback fits because each caller's WalkCrew takes a different context type, so the helper cannot call it directly.

The reset of unread before the second walk has to stay. Otherwise counts from the aborted first walk would leak into UnreadCount and RecordCounts. The lambda captures unread by reference, and the helper clears that same object, so the retry sees it empty. FillMonthSummary and everything that follows stays unchanged. A test should force CellNotRead on the first walk and then check that the second walk gets a null cells pointer and that the counts match a single whole read.